Our text reading and writing loses zero-width no-break spaces (U+FEFF). The character vanishes when it appears right after a stray non-UTF-8 byte. It also vanishes when a file's first line starts with it, because each save writes it back as what reads like a byte-order mark and the next read drops it. Files should round-trip faithfully. A leading byte-order mark should still read as no text.

decodeText walks the bytes and decodes each run of valid UTF-8 with QString::fromUtf8, appending stray bytes in between. Qt drops a byte-order mark wherever a conversion starts. A run that begins at offset zero really is the file's start, so dropping the mark there is right. A run that begins after a stray byte is in the middle of text, so an EF BB BF at its head is a real U+FEFF and must be kept. I'll keep fromUtf8 for the run at offset zero. For any later run I'll use a QStringDecoder with ConvertInitialBom. I'd rather not have decodeText do one conversion and splice in the stray bytes, because the run-by-run structure is what keeps the stray bytes separate.

On the write side, joinTextLines encodes each line as plain UTF-8. A first line beginning with U+FEFF then starts the file with a mark, which the next read strips. Prefixing one extra mark in that case makes the read strip only the added one. Tests should cover a leading mark read as no text, U+FEFF kept after a stray byte, and join then split of lines starting with U+FEFF coming back unchanged. The ini writer probably needs similar care with double marks.